Creating a new sort entry from a sort string, and reporting out-of-memory when the arena is full, is written out twice: once when an unseen text is remembered and once in the path that adds a fresh entry for a row. The copies could drift apart in how they report failure. The wanted outcome is one place that does this, with behaviour unchanged, plus a plainer way to fill the initial text ordering before sorting.

Right now two spots call m_arena.add(sortKey, 0, entry) and, on failure, set error to outOfMemory() and return false. One is in the public path that handles a text m_seen has not seen: after possibly calling m_seen.forget(), it builds an entry and hands it to m_seen.remember. The other is addNew, which builds an entry and then calls addEntry with the key. The logic is identical, so I want a small private helper that builds an entry for a sort string with no row (row 0) and returns false with the error set when memory runs out. Both callers then shrink to one condition. I keep the helper as a plain bool-returning member with an out-parameter, the same shape as m_arena.add and the existing functions, rather than introducing an optional or exceptions that nothing else here uses.

Separately, the sort-by-text routine fills inOrder with 0..texts-1 using a hand loop; std::iota says this directly, so I need to include <numeric>. The start value must be 0u so the type matches uint32_t. Nothing here should change behaviour: existing tests for adding entries, out-of-memory reporting and text ordering should pass unchanged, and ideally one test forces the arena to fail in both paths and checks the same error comes back.